Number reading and formatting in the calculator core depends on the standard library's floating-point std::from_chars and std::to_chars. The standard library on at least one toolchain we target probably lacks these or does not support them fully, so the core cannot be built there. I want the core to read and write its numbers without that dependency. Every current result must stay as it is: overflow versus underflow when parsing, zeros that keep their sign, rounding that carries into the next SI prefix, whole and one-decimal formatting, and the shortest round-trip text for flag values.

Today ToDouble rebuilds a canonical ASCII string from NumberParts and hands it to std::from_chars. When that reports result_out_of_range, the errc alone does not say whether the value was too large or too small. So OrderOfMagnitude works out the decimal exponent, saturating on very long exponent strings, and ToDouble returns nullopt for an overflow and a zero for an underflow. The formatting side also uses charconv. WithDecimalPrefix rounds the scaled value by writing it to a 32-byte buffer in general format and reading it back, to see whether it reached 1000. FormatWhole and FormatOneDecimal write fixed text into 400-byte buffers.

The whole dependency is floating-point charconv, which the standard library on a target we care about probably does not fully support. The project already has a decimal text module, decimal_text.h. I will route everything through it: ReadDecimal returns a DecimalRead carrying value, length and outOfRange, and SignificantText, FixedText and ShortestText cover the writing side. Flag value parsing needs the same swap, and its PlainText can use ShortestText. Any other charconv-on-double callers still need a look.

ReadDecimal returns a value and not just an error code. That means ToDouble no longer has to reconstruct the direction of a range error. If the read consumes the whole canonical string and the value is not infinite, the value is usable as it stands, and an underflow already comes back as zero. OrderOfMagnitude can then go away entirely. I could keep it and drive it from outOfRange, but that duplicates a decision the reader has already made and keeps the hand-rolled exponent saturation alive for no gain. Negation stays where it was, applied after reading, so an underflowing negative still yields negative zero as the comment promises. In ReadUnsigned the range check becomes read.outOfRange. The remark about "inf" and "nan" leaves the comment, since the first-character test now only exists to stop a second sign.

The edge cases that matter mostly concern ReadDecimal's contract, so I need to confirm it against the module itself. Overflow must come back as infinity, otherwise the isinf test misses it. Underflow must come back as zero or a subnormal, not as an error with no value. length must be the count of characters consumed, so that trailing garbage is still rejected. For WithDecimalPrefix, SignificantText has to round exactly as to_chars did with general format and digits precision. Otherwise a value like 999.96 shown to four digits could fail to carry into the next prefix. FixedText has to cope with whole numbers near DBL_MAX, which is what the old 400-byte buffer was sized for. It also has to keep the negative sign on values that round to "-0.0", because FormatOneDecimal still rewrites that text to "0.0".

Once these functions stop using std::from_chars and std::to_chars, charconv no longer belongs in the includes. In ToDouble the local canonical string stays, because ReadDecimal takes that same text.

Tests should pin down the following. "1e400" and an exponent with dozens of digits give nullopt. "1e-400" gives positive zero, and its negative form gives negative zero. Trailing characters after the number are refused. WithDecimalPrefix moves to the next prefix exactly when rounding to the requested digits reaches 1000. FormatWhole reproduces every digit of a large double such as 1e300. FormatOneDecimal keeps its tie handling and never prints "-0.0". For flags, ReadUnsigned reports OutOfRange for values too large or too small, and PlainText produces text that reads back to the identical double.